When a scene is re-imported in update mode, an object the user protected with the update tag stands in for every scene object of its name, not for one. If the scene has two lights called "Lamp" and the user protects one, the update makes neither, so the second lamp is lost. The same probably holds for cameras and polygon objects. A protected object should stand in for exactly one object of its name. Any other objects of that name should still be made, so protecting one object never silently drops its namesakes. This must hold across repeated updates.

Today Attrib::FindProtectedChild searches the parent's children for one that carries ID_UPDATE_TAG and has the wanted name and type. It uses the cached protectedChildren_ index if it can, and otherwise walks the children. It is a pure lookup with no memory of earlier calls. Light::PlaceLight, Camera::PlaceCamera and Polygon::FindReusablePolygonObject each treat a hit as "already there" and then free or skip the new object. Each of several same-named requests therefore finds the same protected object, and all of them are dropped.

My fix is to make the lookup consuming. I will rename it TakeProtectedChild, drop the const, and keep a protectedTaken_ set of protected objects already handed out. A match must have the right type and must not be in the set. Once an object is found it goes into the set, so the next request of that name finds nothing and the importer makes a fresh object.

I could instead count requests per name at each call site. That would spread the bookkeeping over three places, and the call sites don't know how many protected twins exist. One set inside Attrib is simpler.

Both search paths need the same predicate. The index path now marks the search as done and skips the linear walk. The fallback walk still runs when building the index throws bad_alloc. If inserting into protectedTaken_ itself throws, I leave the object unmarked. That only means it may stand in for a later request too, which is the old behaviour, not a crash. protectedTaken_ probably has to be cleared at the start of each import, just like the child index, and that still needs a check.

The test should build a scene with two point lights both named "Lamp" at different positions, plus a camera. It imports once and asserts two Lamp children exist, then protects one lamp and the camera. It then runs update mode twice. After each run the sorted light names must match the original list, the protected lamp must appear exactly once under Lights, and the camera must be unchanged. Comparing sorted names avoids depending on child order.